Some test names and comments justify behaviour by pointing to "the original" implementation, e.g. StrToIntAcceptsWhatTheOriginalAccepted. That says nothing to a reader about why the behaviour matters. Rename and reword them so each states the real reason: the inputs stored data and hosts actually rely on.

The StrToInt test in SysUtilsTest checks a table of accepted inputs. These include leading spaces, signs, "$FF" and "0x10" hex forms, and the INT32_MAX and INT32_MIN boundaries. Its name says these are accepted because "the original" accepted them. That is no reason a reader can check. The real reason is that texts already stored by users contain these forms, so parsing them must keep working. I'll rename the test to StrToIntAcceptsWhatStoredTextsHold. The test body and its cases stay exactly as they are, because only the justification in the name changes.

The same wording appears elsewhere. A forms test says focus moves "in the original order". What it actually pins down is exit-then-enter sequencing and that an exit handler which refocuses wins, so the name should say that. A dialog comment about modal results keeping "the original numbers" should instead say that hosts compare against those numbers. Other files may use the same phrasing and still need a look. None of these edits changes any assertion, so the existing tests stand as the check.